The file list does not reliably give screen readers its own description of items. If an assistive tool asks about a widget before the list has set up its accessibility support, Qt's generic description sticks for that widget. Blind and low-vision users should always get the list's proper description, from the first window onward.

FileList.cpp no longer includes FileListAccessible.h and QAccessible, so the accessibility factory is probably not installed from inside the file list. Installing it there would be too late anyway. Qt creates an accessible interface for a widget the first time it is asked for one and keeps it, so any interface made before the factory exists stays generic. I will register fileListAccessible with QAccessible::installFactory in main, right after the application, French translation, name and icon are set, and before BenchWindow or any other widget exists. I will leave a short comment saying why the order matters, so nobody moves it below the window later. FileList.cpp no longer has those includes.

Installing the factory once, at startup, is better than a guard inside the widget. A widget cannot control when Qt first builds its interface, and installing the factory again on every construction would be pointless. One consequence is that code which builds a FileList on its own, such as the tests, now has to install the factory itself. The test files include FileListAccessible.h and QAccessible, probably for this reason. A test should check that a FileList created after the factory is installed reports the list's own interface, not the generic one.